A single floor page is meant to serve several devices: each opener that shows the floor lends it its own PhysId through the "Floor PhysId" option and its "Partial PhysId" path. Today there is no coverage that the variable links of symbols on that floor actually end up with the PhysId of the opener that showed it, both as a local open and on main. We want that guaranteed. Reading must hit the right device, an unreachable device must report no contact, and renaming the showing opener's device must retarget the floor's links at once.

The existing floor tests already check that turning "Floor PhysId" off on an opener clears the path reference and that the floor stays shown. They stop at the PhysId path object, though. Nothing goes on to look at the thing that matters to users: a TKrKelo variable link inside a symbol on the floor, whose relative PhysId (".Flow") has to be completed by the floor's lent prefix and then read from the device. So I want a test that goes end to end. It should cover a floor used by two openers, a link on a symbol placed on the floor, and real reads against a simulated network.

For the reads to mean anything, the test binary needs the simulated Kelo server. I call kelopro::registerServer() in initTestCase, ahead of the existing library checks. That takes the KeloProServer.h and KrKelo.h includes. My guess is that the simulated network knows FT101 and not FT103, since the assertions rely on that: FT101.Flow reads a positive number, and FT103.Flow fails with ecNoContact. I should check the server's device set to be sure this holds and isn't accidental.

I make the test data-driven over showMode, with 0 for local open and 1 for on main, because the PhysId lending could go through different code depending on where the floor gets shown. Each of the two openers points at "Meter", has "Floor PhysId" set, and has a different Partial PhysId. I close the floor first so that each Click really shows it through that opener. After the second click I assert GetOpenerName() is "OpenFT103". That pins down that the floor switched owners. Otherwise the second opener could just be reusing the first one's prefix.

The rename case is the subtle edge. While the floor is shown by the second opener, I change that opener's Partial PhysId to FT101. The link's PhysId has to follow right away, and a read has to succeed. That catches any design that copies the prefix only at show time, when it should stay bound to the current opener's path. If the lending is implemented as a snapshot, this assertion fails, and the production side needs a notification from the path to the floor's links.

The test pins down several things. GetPhysId() should combine the device with ".Flow" exactly, with no doubled or missing separator. DoRead() should succeed, and GetInValue() should parse as a positive double. The error code on an unreachable device should be ecNoContact and not some generic failure. I also set EnableVariableLink on the Value symbol before looking up the "Variable link" element, because the element probably only exists, or only takes part, when that is enabled.